The calendar's defaults have changed. The factory settings now reckon the old calendar from the sun and moon, and today's holiday law names every holiday, a Sunday one included, along with its substitute day. The export test for the PDF calendar still expects the old behaviour. The month check takes its old-calendar and rokuyou labels from the standalone label functions, not from what the default month actually draws. The year check still skips holidays that fall on a Sunday. The test should check the exported PDFs against what the defaults now produce.

The month export test loops over days 1 to 31 of August 2003. For each day it asks `OldCalendarLabel` and `RokuyouLabel` for the text, checks that the old-calendar label appears in the PDF, and tallies how often each rokuyou name should occur. Those functions take no choices at all. Now that the default exact-lunar choice is on, the labels the exporter prints come from the reckoning the default choices select, and the free functions need not agree with it. So I build the month the way the exporter sees it, with `calendar::BuildCalendarMonth(2003, 8, calendar::CalendarChoices{})`, and read each cell's `oldCalendar` and `rokuyou` from `month.days`. The two direct includes for the old label and rokuyou headers can then go, replaced by the calendar-month header. I still want the check that six distinct rokuyou names occur and that each one's count in the text matches. The index is `day - 1` cast to `std::size_t`. It is worth checking that `days` holds at least 31 entries for August.

The year export test walks `CurrentLawHolidays(2006)` and currently skips any holiday on a Sunday, because the grid used to leave those unnamed. Under today's law the cell now names the Sunday holiday too, and its 振替休日 the day after. So the skip goes, and every listed name must appear in the text. That also covers 元日, which falls on a Sunday in 2006. The `DayOfWeek` and `kSunday` uses disappear with it.

The older slot-table reckoning still leaves Sunday cells unnamed and writes 振替の休日. That is covered by the grid-cell unit cases, not here. This test pins only the default path: exact old-calendar labels in the month PDF and every 2006 holiday name in the year PDF.